Every time a nine-patch image style is painted, the whole image is cut again and its pieces are drawn one by one. This happens even when the same style is drawn again at the same size. On screens that repaint often this is wasted work. Repeated nine-patch drawing should reuse earlier results, and the memory this takes must stay bounded. The output has to look exactly as it does today, translucent images included. When reuse is not possible, drawing should still work as before.

Right now drawNinePatch checks that the rect has non-zero width and height. It then fetches the image from VTLQResourceManager, returns early if the image is missing or null, and goes straight on to compute the clamped margins. From those it draws up to eight edge and corner pieces with drawPiece, and the centre with drawCentre, which may tile. All of this is redone on every call. I want to put a cache between the early checks and the piece drawing.

To do that I split the function. The piece work moves into drawNinePatchPieces, which takes the image already resolved and draws into any painter and rect. drawNinePatch keeps the early checks and wraps drawNinePatchPieces in a lambda. It passes that lambda to VTLQNinePatchCache::instance().draw, together with the painter, image, style and rect. Passing a callback means the cache can render into its own pixmap on a miss, with no copy of the piece logic inside it. If draw returns false, I call the lambda directly on the real painter, so drawing behaves as it does today. That covers the cases where the cache declines. Which cases those are is for the cache to decide, and I still need to check that, especially for very large rects.

The tests need to pin down two things. A translucent image drawn through the cache must give the same pixels as drawing directly. A cached buffer that was premultiplied or flattened onto a background would spoil that, which is why the test package gets a per-column alpha variant of the nine-patch source. The cache must also stay bounded when it is fed many distinct sizes. The existing nine-patch test can share a small helper that builds the style.